Sending mail from the program today only opens a mailto: link. The attachment cannot go with it, so its path ends up in the body, and the only outcome the program learns is "opened or not". It also has no way to ask the user for a line of text. What is wanted is a mail hand-off that carries a real attachment and a recipient, and that reports whether the user sent or cancelled the message. A simple one-line input prompt is wanted as well.

The Dialogs interface now declares SendMail as taking a MailMessage and returning a MAPI-style int instead of a bool. The Qt implementation goes through xdg-email, and InputBox becomes a new pure virtual. This file holds two implementations that no longer compile against it. SilentDialogs has no mail program and no user, so its SendMail should return kMapiNotSupported rather than pretend to succeed. Its InputBox should return the default value, which is what the interface comment says happens on cancel.

RecordingDialogs is the test double. Its mailed list of attachment strings becomes mails, which keeps whole MailMessage objects so tests can check the subject, body, recipient and attachment. A mailResults queue, read from the front, lets tests script a user abort or a failure; when it is empty, SendMail returns kMapiSuccess. For InputBox I record "caption|prompt" in prompts and take answers from inputs with the existing TakeFront helper, falling back to the default when inputs is empty. Tests should pin down the queue order, that results default to success, and that input falls back to the default. Callers of SendMail and any code that reads the old mailed list still need updating.